While a movie plays, the loop that waits for the next frame wakes far more often than it needs to. It wakes at least every 30 ms just so the sound driver gets its buffers refilled. When the sound track sets the timing, it also makes one or two passes a millisecond apart before every frame. This wastes CPU during playback. The loop should sleep until the frame is due, or until the sound needs attention, and still notice a stop promptly.

Right now the wait in PlayAll sleeps for std::min(idle + 1, kMostIdleMs), with kMostIdleMs at 30. The cap is there only because the queued sound driver refills its quarter-second device buffers when the loop asks whether a frame is due. The loop therefore has to look in several times within the time a finished buffer leaves. Now the device can end a wait itself with PlatformWake as it hands a buffer back, so the sound no longer needs a schedule. I still keep a bound: something has to make a stop signal prompt where nothing else ends the wait, such as a window system's event wait. So I raise the cap to 100 instead of removing it.

The extra passes come from FrameIdleMs. With the timer clock its figure is exact to the millisecond, so idle + 1 reaches the due time. The sound clock's figure keeps a millisecond in hand, so sleeping idle + 1 lands just short, and the loop spins once or twice more. When MasterTrack != -1, I'll sleep idle + 2. The frame is then due within the millisecond those extra passes used to cover.

Tests should check three things. PlatformWake from another thread cuts a long wait short. A wake sent before the wait makes the next wait return at once, and the wait after that sleeps in full. A real SDL queued output wakes the waiter when its buffer is done.